When a database is created from counts, each allele frequency is the exact count over the total. Saving the project and opening it again then changes those frequencies in their last digits. New databases should hold their frequencies as the project file gives them back, so that a save and reopen leaves every frequency unchanged.

Today DatabaseFromCounts stores each frequency as a raw double, count divided by total. The project file writes frequencies to ten significant digits. On reading, the parser's Normalise rescales any system whose frequencies do not add up to 1 within the file's rounding. So a created database and the same database after a round trip differ. I want creation to hand over the counts and let the shared as-written rescaling do the division and rounding. That routine is RescaleFrequenciesAsWritten on AlleleSystem, built on RescaleAsWritten, which the parser and the add-system dialog also use. Doing it this way, rather than dividing and then rounding separately, means all three paths agree on the result.

The existing creation test compares each created frequency to the hand value with a 1e-12 relative tolerance. That bound is now too tight, because the stored value is the ten-digit form. I loosen the bound to 5e-10, which is half a unit in the tenth digit, and say why in a comment. The marker statistics keep their 1e-12 bound, since they come from the exact proportions.